The test sources and app code do not follow one formatting convention. Some single-statement loop and if bodies sit on their own line and some on the same line, include blocks are not consistently sorted, and wrapped argument lists are indented differently from file to file. The code should follow one house style so that formatting noise stops showing up in reviews and any later reformatting pass leaves files untouched. No behaviour should change.

In this test file the sound, slow-motion fade and hammer cursor tests put each short for or while body, and each guarded push_back, on a separate line under its header. The include of framework/sound/music_interface.h sits after the game/app headers, even though the block is otherwise alphabetical. The same patterns appear in the pak interface tests, the AppBase main loop, the app path tests and the deferred message queue tests. The cause is simply that no formatter is being applied consistently. I am normalising to the style the formatter produces: short single-statement bodies join their header when they fit the column limit, and includes are sorted lexically, so the framework header moves ahead of the game ones.

The risk is purely semantic drift. Joining a body onto its header must not change which statement it governs. Every case here is a single statement with no braces, so the change is mechanical. The streaming operators after EXPECT_EQ, such as << c.id, stay attached to the same assertion. Moving the include is harmless only if no header relies on another being included first, and I should check that music_interface.h is self-contained. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.